When the test suite runs, settings reads and writes can go to the developer's real per-user and machine settings files. That lets tests clobber real preferences and lets a developer's own settings leak into test results. Tests should use settings stores that are private and thrown away after each run.

The test main already makes a QTemporaryDir and, unless LUMORA_DATA_DIR is already set, points that variable at it before QApplication is built. Data files are therefore isolated, but settings are not. The new calibration tests work with calibration file associations in a settings store, so a run would probably reach the user's own settings file. I'll follow the same pattern: when LUMORA_SETTINGS_FILE and LUMORA_MACHINE_SETTINGS_FILE are unset, point them at settings.ini and machine.ini inside the temporary directory. A value that is already set is kept, so someone can still aim at a specific file.

This has to happen before QApplication is constructed, and the settings code probably reads these variables lazily. I still need to confirm that it honours both names. A good check is a test that writes a calibration association and then confirms the write landed under the temporary directory and not in the home directory.